The fault injector can close the connection, stay silent, send garbage, make a message long or pad it with zeros, but it cannot send a message that stops partway. A client's handling of a truncated reply is therefore never exercised. I want a `cut:N` fault kind for the `--fault` option that sends only the first N bytes of the message at that point. It should be usable wherever the other message faults are allowed, and it should combine with them in a predictable order.

Today `kKinds` maps each fault name to a `FaultKind`, and a `sized` flag says whether the name takes a `:N`. `pad` is the only sized kind used at message points. `FaultTable::at` folds the entries for a point into a `FaultsAt`, copying the entry's `padTo` into `out.padTo` for Pad, so the last one given wins. The parser probably stores N for any sized kind in that same entry field. Rather than add a second field to the entry, I read the cut size from `e.padTo` when the kind is Cut and put it in a separate `out.cutTo`. That way pad and cut at the same point do not overwrite each other, and for cut too the last one given wins. I add the new `Cut` bit to `kMessageKinds`, so the challenge and result sets, which build on it, accept it as well. The table grows from 12 to 13 entries.

The `FaultKind`, the `FaultsAt` field and the option help text change alongside. In `apply`, the cut runs after garbage and before pad. It only truncates, and only marks "cut", when `cutTo` is greater than 0 and less than the message size, so a cut at or beyond the length does nothing. A combined cut and pad therefore cuts first and then zero-fills back up to the pad length. Tests should pin down that `cut:N` parses, that `at()` reports `cutTo`, and that truncation and the "cut" log mark happen only below the message size. They should also check the ordering with `garbage` and `pad`.